The help text for the reinforcement (armature) input is out of date. It lists only a few rejected values, such as an unknown class, an off-list diameter, a non-integer bar count, a negative length and a non-positive spacing or cover. The program now enforces more limits and reports more, and the help does not say so. It needs to state every rule, say that errors give the field name and the value, and explain how a bad value stored with a beam is reported under --beam and under --site. It also needs to document the new JSON output: which reinforcement fields the engineer typed, the bar schedule, and its total weight. Users read the help to understand why input is refused and to parse the output, so it has to be complete.

Today the help paragraph on reinforcement says an error, exit code 2 and the field name follow from a short list of bad inputs. Those are an unknown concrete class, a diameter off the list, a non-integer bar count, a negative length, a non-positive spacing or cover, too many supports or spans, or a cantilever the beam lacks. With --beam it says only that the same quantities are the ones stored with the beam. The JSON sketch for "rc" shows count and diameter for the continuous top bars, the supports and the span bottoms, plus the stirrup fields. Nothing in it says which values the engineer wrote and which the program proposed, and there is no bar schedule.

The validation now goes further. The help must list the new limits in the same "error, exit 2" sentence: a bar count over 1000, fewer than 2 continuous top bars, stirrups with more than 6 legs, and spacing smaller than the stirrup diameter plus 20 mm. Lengths must not run past the element that holds them. That covers support bars running past the end of the element they enter, and an end zone, or two end zones together, longer than the element. Cover must be less than half the web width and half the depth of every element. The message now carries the value as well as the field name, and I say so.

The stored-beam case needs its own sentence. With --beam, a stored value that breaks these rules, or is not a number, is reported together with the table and field that hold it. The file itself is still intact, and the exit code is 2. With --site the same problem becomes a warning on that beam, which is left without reinforcement. I keep this in the same paragraph because it is the same set of rules with a different outcome. That is easier to read than a separate section.

For the JSON, I add "typed" to each group: continuousTop, the support top bars, the span bottom bars and the stirrups. I explain it in the legend as the fields of the group the engineer wrote, in their order, and an empty list when all of them were proposed. I add "barList" with description, count, diameter, length and weight, and "totalWeight" beside "ok". The legend gives the units: diameter in mm, length of one bar in m, weight of all the bars in kg. It also says the count can be bars or stirrups. The example value 254.0 is only an illustration, and the surrounding text should not suggest it is computed from anything shown.

The help test HelpDocumentsTheOptionsAndTheInput checks a list of strings against the output. I extend it with "\"typed\"", "\"barList\"", "\"totalWeight\"" and "6 bracci". That way the new JSON keys and at least one of the new limits cannot silently disappear from the help. The behaviour itself is probably covered by tests on the validation and output code. This test only pins the documentation.